Rows in fixed (two-decimal) precision are slow to produce. Every row goes through the full exact estimate and then through decimal formatting, even when a quicker integer-hundredths computation could give the same answer. A quick path exists for table rows and for the fuzz check. It needs a way to print a signed count of hundredths as text, for example "-12.34", with the chosen decimal separator. That text must match, byte for byte, what the exact path prints for the same value, so the two paths stay interchangeable.

Today writeFixed turns a DecimalForm into text. When hundredthsCount(form) gives a count, it writes a minus sign only if form.negative holds and the count is not zero. It sizes the output to at least three digits, using powersOfTen, so one digit always stands before the separator. It then fills the text from the last digit backwards with writePairBack, places the separator before the last two digits, and asserts that it ends up exactly at the start. That logic sits inline in writeFixed, so nothing that already holds a plain integer number of hundredths can reach it.

The row formatter and the fuzzer both need to print an int64 number of hundredths, so I'll move the inline body into an internal writeCount(out, negative, count, separator). writeFixed calls it with form.negative and *count, and its output stays exactly the same. The new public writeHundredths(out, int64, separator) splits off the sign and calls writeCount. I prefer sharing this one helper to writing the text a second way, such as through to_chars plus a separator insertion, because the fuzz check needs the quick text to equal fixed() exactly. Sharing the routine makes that hold by construction, including the rule against writing "-0.00".

To get the magnitude I'll use ~static_cast<uint64_t>(h) + 1. That form avoids overflow on INT64_MIN, where plain negation would be undefined. Whether the length loop handles a magnitude that large needs a look: it stops at powersOfTen.size(), and a 19-digit value may or may not fit, depending on the table. The quick path probably never produces such values, but the caller's buffer of FixedTextCapacity must cover sign, digits and separator. A test should pin down 0 giving "0.00", -5 giving "-0.05", 100 giving "1.00", an even and an odd digit count, and a non-dot separator, with each result matching writeFixed on the same value.